The assembler's internal helpers still carry the old program's shape. The tracking merges and the inertial-line builders work on the program-wide GTM data sets and GTM options, sit in the gtm_assembly namespace, and hand finished inertial lines to a bare C function pointer that returns an unused status and may be null. Tests therefore need a global vector and a free callback. I want these helpers to work on the digest's own epoch and inertial records, take only the time-of-week range they actually use, and deliver lines to a proper sink object, all under the project's own namespace, with no change in behaviour.

Today assembler_internal.h pulls in model/gtm.h and protocol/qbp_records.h. It declares merge_trk_state_dep_b, merge_trk_state and merge_meas_state on GTM_DataSet. The ins_imu_raw, ins_mag_raw and ins_emit functions take a GTM_InsDataSet, the whole GTM_Options and an InsLineSink, which is a uint32_t (*)(const GTM_InsDataSet*). ins_emit writes a line when the range option is off, or when the line has a valid time that tow_in_range accepts, and it also checks that the sink is not null. Of all the options, only the range enable flag and the begin and end seconds are read. That ties the inertial code to a large legacy struct for three fields, and the callback forces any consumer, tests included, into global state.

I'll move the helpers into navdigest::assembly and switch them to Epoch and InertialSample from the model headers (records.h, qbp_records.h). They will take a TowRange instead of GTM_Options, and deliver lines through EpochSink::inertial. EpochSink is an interface that also has an epoch() hook, so one object can receive both kinds of output. I prefer passing it by reference over keeping a function pointer with a context argument. A reference also removes the null check, since a sink always exists.

The declaration of tow_in_range leaves this header. It now takes a TowRange and probably lives with options.h, which I still need to confirm. Its half-open, whole-second semantics and the wrap past the end of the week must stay as they are. In ins_emit and ins_imu_raw, the test for a new line, the invalid-TOW bit and the clearing of per-line flags are untouched. The merge bodies only change their parameter type.

The tests replace the global vector with a collecting sink and set the range as {true, 10, 20}. They should keep pinning the same points. An empty line is still written when no range is set. With a range, only times from 10000 up to 19999 ms are emitted. A second emit with nothing pending and no time writes nothing. The IMU ranges survive an emit.